A shape set can hand out nearest-neighbour locators between matching entries of two sets, but that is as far as it goes for whole-set surface work. Two things are missing. One is aligning every closed quad-mesh surface in a set to the surface at the same entry of a partner set. The other is building the mean of several sets entry by entry. Today callers have to loop over entries, cast, and manage the new meshes by hand, which is easy to get wrong. These are routine steps when building shape statistics, so they should be available per set, with clear rules for empty or mismatched entries.

ShapeSet<T> already has per-entry operations that check the partner with requirePartner and then walk the indices, leaving empty results where an entry is null. nearestNeighbors is one of these. I want two more of the same kind. matchSurfaces turns each closed quad mesh by the cyclic shift that QuadMesh<T>::match finds against the partner's entry. computeMean builds a new set whose entries are QuadMesh<T>::mean of the quad meshes the input sets hold at each index. Both depend on QuadMesh, so this file needs that header.

For matchSurfaces, I dynamic_cast both sides. I act only when this entry is a quad mesh that is not open and the partner is also a quad mesh. Every other case stays at shift 0, and the returned Vector<int> is zeroed first to guarantee that. match's return value is cast to int. Any errors match raises pass straight through, and the header comment will say so.

computeMean is the harder one. With no sets, or an empty first set, it returns an empty set named "mean". Otherwise every set is checked against the first with requirePartner. For each index I gather the quad meshes present, skipping entries that are null or not quad meshes. The mean takes its name from the first mesh found. Its reference flag comes from the first set that had a mesh at that index. Where no set has one, the entry is null and unflagged. The key risk is that QuadMesh<T>::mean can throw partway through, after some means already exist. If I added each one to the result as soon as it was made, I would have to handle a partially built set. So I hold each mean in a unique_ptr in a local vector, keep the flags in a parallel vector, and only release them into the result with addShape once every mean exists. If anything throws, nothing is left behind. The new meshes belong to the caller, who will have to clear() the set, and the header comment needs to say that.

Tests should cover these cases:
- Shifts are zero for open meshes, non-quad entries and null partners.
- A closed mesh actually rotates.
- computeMean gives an empty set for empty input.
- Names and reference flags follow the first contributing set.
- Entries with no quad mesh come out null.
- A throwing mean leaves no allocated meshes.